The tool palette misbehaves in three ways. Holding Ctrl+Z, Delete, Ctrl+V or Ctrl+X on the palette can act many times instead of once, because some window systems send repeats that look like fresh key presses. Closing the palette on its own with Alt+F4 does nothing, which is confusing, all the more when the canvas window is hidden or out of reach. The help command may give no sign when the guide cannot be opened. A held key should act once. Closing the palette should close the program as the canvas window would. When the guide cannot be opened, the child or teacher should be told where the page is.

Today the palette's eventFilter passes a key on to the canvas through UpdateKey at KeyRelease, only where the key first arrives and only when the event is not marked as auto-repeat. That relies on the window system marking repeats. On a busy machine, though, a held key can come as pairs of press and release whose flag is clear, and each release then counts as a real one. Held Ctrl+Z then undoes several steps, and Delete, Ctrl+V and Ctrl+X push several steps onto the undo stack.

So the palette needs its own record of the key's state, and it has to see the presses too. I add KeyPress to the same case and keep the single check that the event has reached the first widget, so each event is taken once. Every press and release then goes to a small tracker, together with the key, its timestamp and its repeat flag. The tracker decides whether a release closes a real press, and only then does UpdateKey run. Timestamps let it tell a release followed at once by another press, which is a repeat, from a true let-go. The streams to cover are flagged repeats, repeats with no releases between them, and unflagged release-and-press pairs. If the palette loses activation while a key is held, the last release may never come, so I reset the tracker on WindowDeactivate of the palette itself. The tracker's own logic probably belongs in a separate piece, and the canvas window surely needs the same treatment for the keys it takes at press.

closeEvent now refuses only a spontaneous close while the canvas is visible, and it does nothing else. Alt+F4 on the palette therefore does nothing at all. I would rather it close the whole program, through the canvas window's own close, so that any question about saving comes up in the usual place. The close is ignored and the canvas close is queued, so it runs after this handler returns. That way it also works when the canvas cannot be seen or reached. The guard becomes whether the canvas is already closing, not whether the event is spontaneous. When the canvas closes the palette in its turn, the palette must not bounce the close back. The canvas will need a way to report that it is closing, and I still have to check that it sets the flag before it closes the palette.

For help I stop using ApriDocumento. I first check that helpFile() names a real file and then ask QDesktopServices to open it as a local URL. If the file is missing, or nothing on the desktop can show web pages, I give the full path in native separators with a short Italian message, in two wordings for the two cases. It goes through FileCommands::report so that tests can catch it through the message sink. That function always showed a Critical box, so it needs an icon parameter. Here I pass Warning, since a missing guide is not an error in the child's work.

The includes change to match: the desktop services, the directory, file and URL classes, QMessageBox for the icon, and FileCommands in place of ApriDocumento.

The tests should hold each of the four keys on the palette and on the canvas, under each of the three event streams, and check that the undo stack moves by exactly one step. They should also check that help either opens the page or reports a message naming the path.